Opening a play card, or paging through its episodes or a variety show's issues by year, stalls the interface. The reply body is turned into card and list entities on the UI thread. For a large card that takes long enough to make the player visibly hitch. The UI thread should only ever receive the finished entity, and the parsing should happen elsewhere. Behaviour must stay as it is: a failed request still checks the network and flags a missing connection. A reply overtaken by a newer one is still dropped. A body without a video list still counts as unusable.

Today `PlayCardVideoModel::loadPlayCardData` awaits `PlayCardDao::loadPlayCardData`, gets back an `ApiBaseModel`, and calls `PlayCardBody::fromJson` on the body right there. That runs on the UI thread once the coroutine resumes. The paging paths work the same way. `blockNextPageList` and the `PlayCardPagesModel` loaders look up "videoList" and run `PlayCardVideoListModel::fromJson` or `varityShowVideoListModelWithDict` on the UI thread. The pages model funnels this through `takeVideoList`, which takes the raw model and a callback over the list JSON. The cost is the decoding into entities. For a big card that is a noticeable chunk of UI-thread time.

I want the DAO to hand back entities, not JSON. I'll add a small result type next to each request, `PlayCardDao::Decoded<T>`, with a `hasBody` flag and an optional entity. I'll also add three wrappers: `loadPlayCard`, `getEpisodePage` and `getPeriodsPage`. Each awaits the existing request, then decodes on a worker via `QtConcurrent::run`, awaited through QCoro's future support. The existing raw methods stay as they are, so other callers are unaffected. I could push the worker call into each model instead. That would repeat the thread plumbing at every call site and keep JSON types in the models. Putting it in the DAO keeps the models entity-only.

The `hasBody` flag matters. The old code told apart a missing or non-object body, which is a failed request, from an object body lacking "videoList". On failure the card path probes connectivity and may set `CardErrorType::NoNet`. The pages path probes and still emits `changed()` as long as the model lives. A body with no list returns false and emits nothing. With only an optional entity, those cases would collapse together. So the decode helper sets `hasBody` only for an object body. The card path then fails when either `hasBody` or the entity is missing. `takeVideoList` becomes `answerUsable(hasBody, hasEntity)`. It returns the liveness check on a failed request, and otherwise returns whether there is an entity. The callers take the entity when present and then emit as before.

There are edge cases. A decoder that throws on a worker must not escape across the event loop. I'll catch it there and treat it as a body without the entity. The body is moved into the worker lambda, so the worker owns its copy of the JSON and nothing is shared with the UI thread. Lifetime checks stay where they are: `QPointer self` and the `m_cardRequest` comparison run after the await. That await now covers both the network and the decode, so the stale-reply drop still applies. The caches `m_nextPages`, `pageCache` and `yearCache` are filled from the moved entity, and `m_nextYears` from a copy of its `videoListModel`. The decode lambda for the card takes the body by non-const reference so `fromJson` can consume it.

Elsewhere, the DAO header needs the entity includes, and the DAO source needs the QCoroFuture and QtConcurrent headers. The declaration and comment for `takeVideoList` in the pages model header get replaced. The build probably needs Qt Concurrent linked if it isn't already. That still needs a look.

Tests should pin down four things. A failed request still triggers the connectivity probe and the NoNet flag. A body without "videoList" yields no `changed()` from the pages model. A valid page fills the cache exactly once. A card reply arriving after a newer request is ignored. A decoder exception should surface as "no entity", never as a crash.